When a run is cut off partway, the history dialog only offers ways to view its report and journal; there is no way to finish it. Users want to continue an unfinished run from history with the same selection and options, without repeating work already done.

Today the history dialog holds buttons to open the log folder, the report and the journal, plus an `opener` callback. The dialog has no way to act on a run, and it has no idea whether a run finished. For the header, I plan to add an "이어하기" button pointer next to the others. I also plan a `resume` callback that takes a journal path, and a private `resumableJournal(index)` that returns the path only when the run can be resumed. I use a callback, in the same style as `opener`, because the dialog can't start a run itself. The main window owns the desk, so it installs `resume` and refuses while a run is already going.

`resumableJournal` derives the journal path from the entry's report path: it swaps ".json" for ".journal.jsonl". It then reads that file and checks `isResumable`. An out-of-range index, or a journal that is missing or unreadable, gives an empty string. `showRun` uses that result to enable or disable the button, and the click handler calls it again before it calls `resume`. I want tests for three cases: a finished run leaves the button disabled; an unfinished run enables it and passes the right journal path; the index -1 case stays safe.